The end-to-end test fixture makes every test write the same boilerplate by hand. Tests wait for a control-bar button and then click it. They poll a DOM property until it reaches an expected value. They set up and open a child's site. Upcoming tests also need to reach the GTK window. The fixture should offer these steps directly, so tests stay short, read like the journey they describe, and press buttons without being caught by the control bar's double-click guard.

Today the fixture's `open_parents_pages` waits inline until `btnParent` is no longer `display: none`, then clicks it through `controls_js`. Other tests copy that same pattern for `btnParent`, and click `btnHome` through `controls_js` without waiting. They also repeat `run_until` lambdas around `document.getElementById(...).value/checked/textContent`. The control bar ignores a second press within half a second. Once the stay-on-sites tests are merged into longer journeys that press several buttons in a row, a press can be dropped silently. So I'm adding a `press(button)` helper that settles for a little over half a second (600 ms), waits for the button to show, and then clicks. `open_parents_pages` then just calls it. A fixed pre-wait is blunter than tracking the last press time, but it is simple and every press is covered.

I'm also adding `prop`/`prop_becomes` over `web_js`, quoting the id through `js_string_literal`. `click_site` clicks a `.site-tile` by its data id. `visit_zoo` serves a zoo page, writes `two_children_config` with the exit-password and print-limit settings, starts as Mary and opens it. `gtk_window()` casts the view to `gtk::MainWindowGtk`, which needs the new include. The existing tests should be moved onto these helpers. They should still pass, and each button press should register exactly once.